Several engine test files each carry their own copy of the same helpers: a JPEG segment walker, a PSNR or largest-difference image comparison, and a file-descriptor write wrapper. In this test file, the JPEG metadata check walks segments only up to the first scan and quietly accepts a truncated or malformed file. The PSNR helper duplicates comparison code found elsewhere. The HEIF quality test also loops over a single coding and keeps AVIF branches that never run. The file should use the shared test helpers, fail clearly on a broken JPEG, and read as straight-line code.

Right now `jfifAndProfileOf` walks the JPEG by hand. It starts after SOI at offset 2, reads each marker and its two-byte length, and collects the APP0 payload and any APP2 payload that starts with "ICC_PROFILE". It stops at SOS (0xDA), or when a byte is not 0xFF or fewer than four bytes remain. It never checks that a length fits in the file. It never reaches EOI, so a file cut short in its scan still looks fine as long as its header segments are there. The file also has its own `psnr`, which converts both images to RGB32 and averages squared RGB differences. It returns 0 for a null image or a size mismatch, and 99 when the images are identical. Another test file has an almost identical `compare`, and a third has a `maxDifference`. That duplication is what I want to remove.

The shared engine test support now provides `jpegSegments` and `compareImages`, so I'll rebuild this helper on top of them. `jpegSegments` probably behaves like the `walkJpeg` that moves out of the sibling test. That walker goes marker by marker through the entropy-coded data to EOI, and returns an empty list when the structure is broken or anything follows EOI. Filtering its result on marker 0xE0, or on 0xE2 with an ICC_PROFILE payload, gives the same bytes as before for any well-formed file. The difference is that a broken file no longer produces a partial answer.

An empty byte array is ambiguous, though. It could mean a broken file, or a valid file with neither JFIF nor ICC data. If the helper just returned an empty byte array, a test comparing two outputs that are both broken would pass, because two empties are equal. So when the walk yields nothing, I'll return a fixed sentinel, "not a whole JPEG", instead of an empty array. Any equality check against a real payload then fails loudly. A well-formed file with no such segments still returns empty, as it does today.

For the picture comparison I'll call `compareImages(a, b).psnr` and leave the 40 dB threshold unchanged. The old helper compared RGB only. The sibling `maxDifference` passes `true` to include alpha, so I'm assuming the two-argument form covers colour channels only. I should confirm that in the support header. I also need to check what `compareImages` returns for images of different sizes or a null image. The old helper returned 0 there, which made the PSNR check fail. The test already checks `EXPECT_EQ(a.size(), b.size())` right before, so a mismatch is reported either way. With the local helper gone, `<cmath>` is no longer needed.

The HEIF quality test iterates over `{ HeifCoding::HEVC }` and branches on `hevc` for file extensions and the `-A` flag to heif-enc. Since only HEVC is listed, the AVIF branches are dead code and the `SCOPED_TRACE` adds nothing. I'll flatten it into one straight-line run. It loads the source, resizes to full width, sets quality 70, and saves `ours.heic`. Then it runs heif-enc with `heifQualityForJpegQuality(70, HeifCoding::HEVC)` to write `theirs.heic`, and requires the size ratio to lie strictly between 0.8 and 1.25, with the same messages. If AVIF coverage is wanted later, it should come back as its own test rather than as an unused loop.

The tests themselves should keep checking what they check now. HEIF and WebP converted to JPEG through planes should match the same conversion through RGB above 40 dB. The JFIF and ICC payloads should match where they are compared. The HEIC output should stay within the same size band of heif-enc's. The new behaviour worth relying on is that a truncated or trailing-garbage JPEG now makes the metadata comparison fail instead of passing on its header alone.